When a word is typed or clicked in the cloud and it occurs only inside longer tokens, such as "x" in "x86", the verbarium says "does not occur in the text". The cloud counted that word, so the message looks like a contradiction. The verbarium should say where the word does occur and let the user go to those tokens. The Start field should also read typed text the way the text itself is read, so that "lord's" and "lord," are found. Whitespace alone should not start anything, and the field should always show the start that is on screen.

Today showTree handles a tree with no occurrences by clearing the picture and showing "“%1” does not occur in the text." That is wrong when the cloud counts a word inside longer tokens. The tree follows whole tokens only, so "x" never matches "x86". The tree request probably already has, or can cheaply gather, the longer tokens that hold the start word with their counts. I will pass them to showTree as a list of HoldingToken. If the list is empty, the old message stays. If not, the message says the word occurs only inside those tokens and that the tree follows whole words, and the view emits startOnlyInsideTokens so the window can offer them. I want the tokens named in one consistent form, so a shared helper, holdingTokensText, does it: it names the first few tokens with their counts and sums up the rest.

A word can also occur on its own and inside longer tokens. The tree then draws normally, but the reader should still learn about the other occurrences. I keep the list in m_holding, clear it in clearPicture, and have noteOn add a line on the root node saying it also occurs inside those tokens. noteOn now returns several notes joined by a newline instead of a single one, so the continuations note and this one can both appear. I set m_holding only on the path that draws, because the empty-tree path clears the picture and returns first.

For typing, start() runs startPhraseOf on the raw text, and that treats "the " with its space as a token that does not occur. I switch to typedTokens, which cuts and lower-cases as the text is read, so "lord's" becomes "lord ' s". If nothing is left, as with whitespace alone, I do nothing and the current tree stays. The window needs the same rule to enable or disable the Start button, so it calls typedTokens there as well.

The Start field drifts away from what is shown when a start is picked from the cloud or by going back. A startChanged signal fixes that: startWithPhrase emits the joined phrase, and startAtStartNode emits the root word. The window connects it to the field's setText. It also shows the holding-tokens bar on startOnlyInsideTokens, hides it on pictureChanged, and routes a chosen token to startWithWord.

Tests should pin down several things. Typed input must map to the expected root and occurrence count, including surrounding spaces, apostrophes and a trailing comma, and whitespace alone must leave the tree as it is. A word found only inside "x86" must give the exact message with "x86 (2 times)", a single emitted signal carrying {x86, 2}, and no picture. holdingTokensText needs table cases for one, two and five tokens, including singular "time" and the "and N other words" summary.